The helper that runs moltrabeck in the tests captures only standard output. Standard error goes straight through to the test's own stderr, so no test can check what the tool tells the operator there, for example a line saying the configuration file is missing or unreadable. The run result should also hold everything the tool wrote to standard error, byte for byte. That text should still appear in the test's output as it does now. Heavy output on either stream must never stall the tool or trip the timeout.

Today `runProgram` creates one pipe, and the child dup2s it onto descriptor 1 after pointing standard input at /dev/null. Descriptor 2 is simply inherited. The parent then runs a loop that polls that single read end until a deadline built from `timeoutSeconds`, appends each chunk to `stdoutBytes`, and stops on EOF, a poll error or the deadline. The tool's stderr never passes through the parent, so `ToolResult` has nothing a test could compare. Now that the tool is to print operator notices such as the configuration-file line, the tests need that text.

I'll open a second pipe and dup2 its write end onto descriptor 2 in the child. I considered sending stderr into the stdout pipe instead, but that mixes the two streams. Tests like the --help and banner checks compare `stdoutBytes` exactly, and a stray stderr line would break them.

Reading the two pipes one after the other doesn't work either. If the tool fills the stderr pipe while I'm still blocked waiting for stdout to reach EOF, the tool stalls and the run looks like a timeout. So I'll poll both descriptors in one call and read from whichever has `revents` set. A small table maps each slot to its target string. When a read returns 0 or fails, I close that descriptor and set its slot's fd to -1, which poll skips. The loop runs while either fd is still open. EINTR on poll or read is retried, as before.

The cleanup paths need care. If the second `pipe` call fails, I have to close the first pipe's two ends before returning. If fork fails, all four descriptors get closed. In the child, the chdir and dup2 failures still go to `_exit(127)`. After the dup2 calls succeed, the child closes every original descriptor, /dev/null included, so no write end stays open in the child and EOF still arrives. The parent closes both write ends right after the fork for the same reason. After the loop, whatever is still open is closed, which covers the timeout case where the kill happens with one pipe unfinished. The timeout failure message and the waitpid loop stay as they are.

Since stderr was passed through before, I'll write the captured bytes to the test's stderr once collection ends, so the messages still show up in the test logs. They will now come after the run instead of interleaved with the test's own output, which I think is acceptable for a test log. `ToolResult` gains `stderrBytes`. The header comment for `runTool` has to stop saying standard error is passed through and say that both streams are captured.

For tests, I want checks that `stderrBytes` holds exactly what the tool wrote there, for example the configuration-file notice. I also want to confirm that the existing stdout comparisons, such as the --help output with its call list, are untouched by anything on stderr. A run that writes a lot to stderr before finishing its stdout should complete well inside the timeout and not be reported as killed.